The flow tests and the random stress test each type in their own copies of the window names ("frmcifrotto", "frmfine" and the rest), the end window's "Hai vinto!" and "Hai perso!" messages, and the question's two pixel positions. Once one copy is edited, the copies can drift apart without any test noticing. The flow test's check that "&Sì" opens a truly fresh game is also a long inline loop that no other test can reuse. The tests should agree on one set of names and texts, and should share one description of what a freshly opened game looks like.

In the flow test file, an anonymous namespace defines kWon, kLost, kQuestionTop (56, for 840 twips) and kRaisedQuestionTop (32, for 480 twips). Some assertions spell out the window kinds as string literals, for example QStringList{"frmcifrotto", "frmfine"}. The stress test defines the same values under different names, kWonMessage and kRaisedTop, and declares kStart, kRules, kGame and kEnd itself. The values agree today only because both copies were typed the same way. I am moving them into one shared kinds namespace in a support header. The flow header pulls that namespace in as well, so flow tests keep reaching it as flow:: or bring it in with "using namespace kinds". The local loadedKinds variable in the flow header is called kinds, which now collides with the namespace name, so I am renaming it to names.

The test for the fresh game after "&Sì" currently checks a list of things inline. It checks that riga is 0, the screen shape is visible, Conferma is disabled, the message label is empty and opt1 is unchecked. It then walks all 12 rows and 4 columns, checking each disc and square fill against kButtonFace and each hole's visibility against row == 1, and finally checks all 11 colour markers. I could copy that loop into the stress test, but that would recreate the duplication I am removing. Instead the play helpers get one function that returns an empty string for an untouched opening and otherwise returns a short description of the first difference. That makes a failure readable in both test styles, and the flow test reduces to a comparison against an empty QString. The helper reads holes as a generic toolkit::Item rather than a ClickArea. It also checks one thing the inline loop never did: that the secret is four different, non-zero peg colours. I need to make sure that check holds for a real draw.

With the inline loop gone, the flow test no longer needs the click_area and QRadioButton includes. The loaded-kinds assertions use kGame and kEnd, and the end-window assertions keep comparing against kQuestionTop, which now comes from the shared header.

Behaviour should stay the same. Two things must still hold. The "&Sì" test must fail if any cell, marker, button, label or flag in the new window carries over from the game that just ended. And the count of games opened must still rise by exactly one.